Each device family in the simulator declares its own list of misbehaviour knobs, and those lists are mostly the same. Silence, ignored requests, short, padded, late or noisy replies, stream noise, vanishing after stream bytes or after requests, and the noise seed are all restated for Argo and again for Brio. The request log, the stream pacing and the frame history are also written out separately in each model. Any fix or new fault has to be made in several places, and the copies already differ in their wording. The shared behaviour should live in one place, with each family keeping only what is truly its own.

Today ArgoFaults and BrioFaults each declare silent, ignoreRequests, shortReplyBytes, extraReplyBytes, lateReplyMs, noiseBeforeReply, replyFaultLimit, streamNoiseEveryFrames, streamNoiseBytes (default 3), vanishAfterStreamBytes, vanishAfterRequests and noiseSeed (default 1). Each model also owns a std::mt19937 and a private Noise(count, avoidSync) helper. For the stream each keeps nextFrame_, streamBytesThisRun_ and framesSent_, and Argo adds streamBytesSent_. Each keeps a plain vector of request records and a plain vector of sent frames. The duplication is structural: the fault semantics are the same, and only a few knobs differ. For Argo those are noiseInsideReply and ignoreBurstStop. For Brio they are ignoreStreamStop, vanishAfterProgrammedBytes, nakLoaderFrames and ignoreWait.

I want a common ModelFaults base that both fault structs derive from, so existing field accesses like faults_.silent still compile. The reply faults and the noise RNG go into a ReplyShaper member. Stream pacing and frame history go into a PacedStream template over the frame type. The request history goes into a RecordLog template. Both templates take the model's mutex_ by reference, with PacedStream also getting kMaxKeptFrames. That way locking stays under the one existing mutex instead of each helper having its own, and snapshot accessors keep the same consistency as before. A simpler option would be free functions for noise only, but that still leaves the counters and vectors duplicated. Composition over a common base class for the models keeps the family-specific parse and emit logic untouched.

Some edge cases need care. noiseInsideReply stays Argo-only, but it is still a reply fault, so it must count down against replyFaultLimit together with the shared ones. The shaper needs a way to apply a family hook or report whether the current reply is faulted. The Brio comment notes that silence still carries requests out and that "request" includes a loader frame. The shared base has to stay neutral on that, and each model keeps its own handling. The noise seed must still reseed the generator when faults are set, so runs repeat. Stream noise still has to avoid the sync byte, and the frame ahead of it still has to be marked spoiled. The per-run stream byte count still has to reset when a stream starts, so vanishAfterStreamBytes keeps meaning "since the stream started".

Beyond these headers, the model .cpp files must route Emit, StreamFrames and DoVanish through the new members. Requests() and the frame accessors should read from the log and stream objects. I'll also check that initialisation order puts mutex_ before stream_ and requests_, which it does in both classes. Any code that sets faults by field name, such as server control or scripts, probably keeps working through inheritance, but it needs a check. The tests duplicate a MemoryLink and Device harness, so I'll lift that into a shared ModelOnMemoryLine template that Argo's test derives from.

Tests should pin down that each shared fault still behaves the same for both families with a fixed seed. That covers short, extra, late and noise-before replies, the replyFaultLimit countdown, ignoreRequests, vanishing on the N-th request and after N stream bytes, and stream noise marking the spoiled frame. The Argo-only noiseInsideReply must honour the same limit.